When a source file is sparse, the stream reader still reads every hole from disk as if it held data. Large sparse files, such as disk images or preallocated containers, are therefore slow to stream and cost needless I/O for bytes that are only zeros. Holes should come out as zeros without being read, and the output must match byte for byte what plain reading gives. A file that shrinks while it is being read must still be reported as an error. Filesystems that cannot report holes must keep working exactly as before.

Today, once the file for a plan entry is open, `TStreamReader::Read` calls `::read` for as many bytes as the caller wants, capped at the bytes left in the entry. It depends on the descriptor's own file position and knows nothing about where the file's holes are. I want to keep one known stretch per open file, with an end offset and a flag saying whether it is a hole, and refresh it whenever `offset_` reaches that end. Inside a hole stretch I fill the destination with zeros and advance `offset_` and `position_`. Inside a data stretch I read as now. Each request is also capped at the stretch end. Both fields must be reset in `open()` so a new file starts with no stretch.

To find the stretches I use `lseek` with `SEEK_DATA` and `SEEK_HOLE`. These calls move the file position, so the reads must become `pread` at `offset_` instead of relying on where the descriptor happens to point. `SEEK_DATA` failing with `ENXIO` means only a hole remains after the offset, or the file has become shorter. I tell the two apart with `SEEK_END`. If the file is still at least as long as the plan says, the rest is a hole. Otherwise I fall back to plain reads, so that a short read reports the shrink as before.

Any other failure means the filesystem gives no hole information, and the rest of the file is read plainly. If the data starts past the offset, the stretch up to it is a hole. If the offset is already in data, the data runs to the next hole. If that hole offset is not past the current one, I read to the end. Every end is clamped to the file size in the plan.

A test should stream a file with holes at the start, middle and end and compare the output with the file's real contents. It should also check that truncating a file during a read still gives the open/read error. On the write side, the image target probably needs matching work so that buffers of zeros become holes there too.